Several views each repeat the same rule for reduced motion: use the value set on the view, or fall back to the desktop's setting when none is set. The copies are written in different forms. The rule should live in one place so every view follows it consistently.

Right now FirstRunWelcomeView calls reduceMotion_.value_or(systemReducesMotion()) in two places. One is when it fades the status row in apply, and the other is when it fades the overlay in setConfirmationShown. ContentView::reduceMotion uses the same value_or expression. HoverHighlight::reduceMotion writes it as a ternary on the optional. The behaviour is the same everywhere, but each copy restates the policy, and a future change such as a new override source could miss one of them. I'm adding reducesMotion(const std::optional<bool>&) next to systemReducesMotion and routing every caller through it.

The helper uses a ternary, not value_or, so the desktop is queried only when nothing is set locally. With value_or the argument is evaluated eagerly, which means systemReducesMotion() runs even when an override exists. HoverHighlight's comment already asks for that lazier behaviour. Any other views that still hand-roll this check need a look. A test should pin both cases: an explicit true or false wins regardless of the system setting, and an empty optional follows the system setting.